The demo shop is written straight into the database tables, with a fixed handful of rows: a few receipts and counter sales, plus a stock matrix filled in by hand. It doesn't exercise the logic the program itself uses, and it shows little trade history. I want a demo shop that covers two calendar years up to a given date. Every document should be made the way a user makes it, so the data is consistent and realistic to try the program on.

Right now DemoShop::fill takes an open db::Database, a blank photo and a date. It appends rows table by table through a small append helper, from a hard-coded list of articles. That means the stock matrix and the yearly numbers only match the documents because I wrote them to match. Nothing goes through the savers, size entry, order loading or the sale arithmetic the windows use. So I'll change the entry point to take the Shop and its Clock. A trader can then move the clock day by day and store each document through the window's saver and line sheet. The shop ends up consistent by construction. The catalogue moves into its own DemoCatalogue.

The caller has to switch from makeDataFolder to a shop-folder maker that hands over Shop and Clock. The tool probably needs QApplication in place of QGuiApplication, because widgets like QLineEdit and QCheckBox come into play. The random generator is seeded, so the output is reproducible. The clock must be left on `today`. A test should check that the stock matrix matches what the lines leave, that document numbers restart each year, and that exactly one supplier order is loaded into stock.